Finding the next free layer number in a template's INI is slow and scattered. For each candidate number, the numbering code searches the whole file again for a section with that name, so the cost grows quickly as layers accumulate. The code that finds the back page's header is written twice, once in the layer-editing code and once in the UI, and each copy matches raw line prefixes through a shared constant. I want numbering to take a single pass over the file. It must still treat two names as the same exactly when the INI functions do: blanks around the name and the case of ASCII letters are ignored. I want one back-page lookup that both callers share, and I want dead helpers gone.

Today the INI code has a private `FoldedName` in an anonymous namespace. It trims blanks and lower-cases ASCII, and `IniText::SetValues` uses it as the key of its section and key hash maps. Outside this file, `NextLayerNumber` tries n = 1, 2, … and calls `FindSection` for each candidate. Every call walks all lines and parses each header, so numbering is roughly lines times sections. The folding needed to do this with a hash set already exists. It is just not reachable from the layer code.

The fix I want is to promote that folding to a public function next to `IniNamesMatch`. I will name it `IniNameKey` and document the contract that two names match exactly when their keys are equal. `SetValues` then uses the public one, and the private copy goes away. `NextLayerNumber` can collect the folded names of all sections once into an `unordered_set` and probe it per candidate. The free number is still bounded by the section count plus one. I could instead compare each candidate pairwise with `IniNamesMatch`, but that keeps the quadratic shape. A separate fold written in the layer code could drift from `IniNamesMatch`. One shared key function with a stated equivalence is the simplest thing to keep honest. The folding only touches ASCII, so "kéy" and "kÉy" must stay distinct. "二维码01" must not match "二维码1", because a differently spelled number is a different name.

Collecting section names cheaply needs `HeaderName` to be public on `IniText`. It only converts header lines from GBK, so the scan stays light. With that in place, `SectionNames` and `FirstHeader` in the layer code can use it instead of parsing every line. The back-page search can also become a single public `BackPageHeaderLine` in the layer-editing code. It compares the header name against `kBackPageSection` instead of a line prefix, so `kBackPageHeader` can be dropped. The UI's `RemoveBackPageSections` then calls the shared lookup instead of its own loop. `IniText::Append` looks unused. I'll remove it along with its declaration, but callers still need a grep before it goes.

For tests, I want one that checks `IniNameKey(a) == IniNameKey(b)` agrees with `IniNamesMatch(a, b)` over every pair in a mixed list: padded names, case variants, accented letters, CJK names with and without a leading zero, inner spaces, empty and blank-only strings. I also want a numbering test. It should show that " qr1 " and "QR2" count as taken for prefix "Qr", while a `k=[Qr3]` value line and "[Qr04]" do not. It should also show that out-of-order sections 3, 1, 2 yield 4.